The program is getting a File > Open Recent list, kept in the user's settings. The tests open many files, and nothing today keeps them from writing that list into the real user's settings. Test runs must keep their recent-files list private and throwaway, so they never touch or read a user's real history.

The test support header gives the tests a FakeDialogs and helpers, and nothing about settings. Once App remembers each opened file through a default-constructed QSettings, every test that opens a file writes to the organization's real settings store. The new recent-files test also reads that list back and compares it, so a user's existing history could leak in. I don't want a setting or hook inside App just for tests. Instead the header points QSettings at a temporary folder with an inline const bool whose initializer switches the default format to INI and sets the UserScope INI path to a static QTemporaryDir. The folder then lives as long as the test binary and is removed afterwards.

It being inline means one initialization even if several test files include the header. Initialization order across translation units isn't guaranteed, though. A test that uses settings should therefore refer to kPrivateSettings (it holds whether the folder is valid), and the recent-files test checks it with QVERIFY before clearing the key. That keeps the redirect forced and confirmed before any read or write.